The performance-mode segment labels on the main page ("FULL", "OPTIMAL", "CPU SAVER", "ULTRA SAVER") are hard-coded in the main page's table. They can drift from the mode names used elsewhere. The writer of the mode also lives in the main-page helpers, even though the Engine page uses it too. Mode names and the mode-writing behaviour should each come from one shared place, so every page labels and sets the mode the same way.

Right now the editor's constructor labels each segment from performanceButtonSpecs[i].text, and resized() places it from performanceButtonSpecs[i].bounds. Clicking a segment calls setPerformanceMode, which sits in the main-page helpers. It clamps the mode to 0..numPerformanceModes-1 and sets the choice parameter inside a change gesture. Then, without a gesture, it sets the older cpuSaver switch on for mode 2 and up. The helper header's comment admits that both the main page and the Engine page use this writer. So it belongs in a shared editor header, and I will include that from the main-page header. numPerformanceModes should probably move there too, since the header no longer declares it.

I will cut the spec table down to bounds only, as performanceButtonBounds, kept in mode order. The label then comes from getPerformanceModeName((int) i), so the names can't drift. I'll rename the click call to writePerformanceMode. It must keep the clamp, the gesture around the choice, and the cpuSaver write without a gesture. The test covering the old writer should move to wherever the writer now lives, with the same cases: out-of-range modes -1 and 7, and the saver switch turning on at mode 2. The segment-click test still checks the mode that was written. I should also add a check that each label matches its mode's name.